The settings fuzz target only covers a fixed handful of keys, read as numbers through the raw store: YPol, XPol, Dayout, kof05, TipPredpr, Lang and RazmerXY. Any key the program reads elsewhere, and every typed interpretation (option flags, enterprise type, language, service steps, recent files, window position), goes untested against hand-edited files. The fuzzer should cover every setting the program knows, both as raw text and as the typed value the program actually uses. It should also check that the typed values stay within usable bounds whatever the file contains.

Today the fuzzer writes the input bytes as the ini file, builds a SettingsStore, and calls ReadSetting on seven hard-coded keys. For each one it checks that storedNumber, when it yields a value, yields a finite one. The parsing that matters, however, lives in ServiceFrm::restoreSettings and applyLanguage. That includes storedTwips falling back to a default outside ±1e7, readsAs for Dayout and kof05, and the TipPredpr comparison, and the fuzzer never reaches any of it. Those readers now move into a typed Settings class with a Key enumeration, so the fuzzer should target that class instead of the store.

I loop over every Key up to KeyCount and read its raw text. This keeps the finiteness check on numbers and no longer depends on a key list that can fall out of step. Then I call each typed reader: dismissalDayCounts, studyCap, enterprise and language must simply not crash. Where a typed value has a bound I can state, I check it. Each serviceSteps entry must lie between 1 and 100, and recentFiles must not exceed kMaxRecentFiles. windowLeft and windowTop must stay within 10000000 in absolute value, matching the old ±1e7 limit. On failure, each check reports the raw text of the relevant key so the failing input is easy to read.

The std::abs check needs cstdlib. The header include changes to the new settings header. The bounds in the fuzzer have to match what Settings guarantees. The serviceSteps range and the recent-files cap are assumptions about the new class that I still need to confirm against its code.